Backups taken before a write no longer go to a folder of files. They go into the module catalogue. The end-to-end test of the main window against the virtual module still counts files in the backups folder to check that a write made one, so it no longer tests what the program does. The test should check that writing the module's settings records exactly one backup in the catalogue, and that this backup carries the virtual port's name. It should use a catalogue of its own so it never reads or changes the user's data.

Today the test builds `TMainForm` with no arguments. It walks through editing a setting, saving keys, and writing everything to the virtual module. It then asserts that `QDir(BackupsFolder())` holds exactly one file. The main form now takes a `TToolCore*`, and the pre-write backup is recorded in the core's catalogue. The folder count therefore checks a place the program probably no longer writes to. The test also needs a core to hand the form.

I'll create a `TToolCore` in the test, with its logs directory under the test's temporary `FDir`. I'll open a catalogue file in the same directory and wrap the open in `QVERIFY2` with `CatalogueProblem()`, so a failed open says why. The core has to be declared before the inner block that holds the first form, so it outlives both windows. I could let the form open a catalogue on its own, as it probably does at startup. That would point at the user's real catalogue and leave test data in it, so an explicit, test-owned catalogue is the right choice. Both forms get the same core, and the second window works against the same catalogue.

For the assertion, I'll ask the catalogue for its recent backups and compare the count with 1. The limit I pass is 10, which is plenty here. I'll also check that the backup's `Info.Port` equals `TVirtualModule::Caption()`. This stands in for the old comment's note that the backup was named after the port in Cyrillic, which the old count of files never checked. The nearby comment needs rewording to match: the backup now names the port rather than being named by it.

The rest of the test stays the same: the dialog answers, the memory file readback showing level 23, and the second form reading back with no questions. What the test must pin down is that a confirmed write produces exactly one catalogue backup tied to the virtual port. The test needs the new includes for the catalogue and the tool core.